The EQ band-fitting search cannot be stopped once it has started. It runs until its work allowance is used up, even after the caller no longer wants the result, for example because the measurement changed. Callers need a way to cancel it early so that abandoned fits stop wasting time.

Right now `Work` tracks `used` against `allowed`, and `spent()` only becomes true once `used >= allowed`. `growBands` builds its `Work` from `limits.workAllowed`, so the only way out of the search is exhausting that budget or the fit cap. A caller that has already discarded the result still has to wait. The search already checks `spent()` at the points where it decides to continue, so the least intrusive fix is to make `spent()` also report true when a cancellation flag is set. That avoids adding new early-return paths throughout the fitting loops.

I'll add a nullable pointer to a `std::atomic<bool>` inside `Work`. It defaults to null, so existing callers keep their current behaviour. The flag is read with relaxed ordering, because it is only a stop signal and nothing else is synchronised through it. `growBands` passes `limits.abandoned` in, which means the limits struct needs that new field, probably also defaulting to null. Whoever sets the flag has to keep it alive for the whole search. A test should set the flag before the search, or partway through it, and check that `growBands` returns promptly. It should also check that leaving the pointer null gives results identical to today's.